Two places build an IPv4 socket address from a textual address and a port number: the login service's peer-ownership checks and the HTTP client's prerequisite hook that only lets a request reach a socket of our own user. Each has its own private copy, and the copies have already drifted. The login service's version rejects ports outside 1–65535, while the HTTP client's does not. I want one shared conversion that both use, so the two ownership checks handle addresses and ports the same way and cannot diverge again.

In this file an anonymous-namespace `ipv4_address` zeroes a `sockaddr_in`, sets `AF_INET`, and rejects ports that are not in 1–65535. It then stores the port with `htons` and returns whether `inet_pton` parsed the string. `request_peer_uid` and `loopback_listener_of_this_user` fill local structs through its out-parameter before calling `tcp_peer_uid`. The HTTP client has a near-identical `ipv4_address` taking a `const char*` but without the port bounds check. So a bad port would be cast to `uint16_t` there and silently wrap.

I will move one conversion next to `tcp_peer_uid` in the platform loopback listener code, since that is the only consumer of these structs. I will call it `ipv4_socket_address`, take a `std::string` and an `int` port, and return `std::optional<sockaddr_in>` instead of writing through an out-parameter. The optional lets callers declare the value `const` and read more directly, and it removes the half-filled struct on failure. I will keep the stricter port check, so the HTTP client gains it. In the curl hook, a port of 0 or out of range now counts as not ours and is recorded as a foreign peer. I think that is the right default for a connected socket, but it is a change in behaviour there. The `char*` arguments from curl convert to `std::string` implicitly. After the move, `<arpa/inet.h>` is not needed here or in the HTTP client. The platform header still needs a look to make sure it declares the new function and pulls in `<optional>`, `<string>` and `<netinet/in.h>`.

A test should check that ports 0, -1 and 65536 yield nothing while 1 and 65535 succeed. It should check that a malformed or IPv6 address string yields nothing. For a valid input it should check that the family is `AF_INET`, the port is in network byte order, and the address matches what `inet_pton` gives for "127.0.0.1".